Two chart builders, the write plan chart and the run history chart, each carry their own private copy of the same small helper for starting an empty chart series from a tag, name, kind, colour, marker and marker size, with the same defaults. The copies are identical apart from the tag type, so any fix or new field has to be made twice and the two could quietly drift apart. I want one shared way to start a series that both builders use. The charts must look and behave exactly as they do now: same names, kinds, colours, markers and sizes.

Today this file defines a free function, series, taking a WritePlanChart::Tag, a name, a Kind, a Colour, and an optional Marker and size that default to Circle and 7.0. It fills a default ChartSeries field by field and returns it. Selection and Build call it for the chosen slot highlight, the stored, written, changed, lock date, approval and null series. The run history builder has a byte-for-byte twin taking RunHistoryChart::Tag. The duplication exists only because neither builder had a shared home for the helper, and ChartSeries itself is the natural owner.

I could pull the free function into a shared utility header, but a factory on the struct is easier to find. It sits next to the fields it sets, and it needs no extra include beyond the one that already provides ChartSeries. So I am adding a static ChartSeries::Of that takes the same parameters, in the same order, with the same defaults. The tag parameter becomes a plain int, because ChartSeries::tag is already an int and each builder has its own Tag enumeration. I am assuming those Tags are unscoped enums. If so they convert to int implicitly, and call sites such as Of(Selected, ...) or Of(Stored, ...) compile unchanged. I still need to confirm that, since a scoped enum would need a cast.

The call sites in this file switch over one for one, with every argument kept as it is. The selection series keeps Marker::Circle and size 16. Stored keeps Square and 6. Written still relies on the Circle and 7.0 defaults. Changed keeps 9, lock date and approval keep Triangle and 11, and nulls keeps Floor, Muted, Circle and 6. After that the local helper can go. The surrounding using aliases for Kind, Colour and Marker are still used, so they stay. Selection's later logic is untouched: it picks the entry, returns early when the index is missing or out of range, and switches to Kind::Floor when hasLevel is false. The run history file gets the same treatment, including its conditional Floor or Line kind for text families.

One edge case is the implicit conversion of the int argument. The integer 16 going into a double markerSize is the same as before, so nothing changes there. Another is name lookup. Any other translation unit that happened to rely on a non-static free series in this namespace would break at link time. That seems unlikely, but I should check for other callers before removing it.

For tests, I want a check that ChartSeries::Of sets every field it is given and applies Circle and 7.0 when they are omitted, with points left empty. Existing chart tests for Build and Selection should pass untouched. They pin down that the series names, kinds, colours, markers and sizes come out as they did before.